Clicking Sound Wave asks seven questions, applies the answers, and keeps the previous wave if the new one makes no gas. The batch loader has to check the same thing before it answers the dialogs, so it can reject a bad wave up front. Today these are two separate copies of the rule, and they can drift apart. Neither can be unit-tested without dialogs. I want one shared rule that both paths use, testable on plain answer strings, with the window's status-line messages unchanged.

Right now `cmdSoundWave_Click` runs the whole process inline. For each entry in `kSoundWaveQuestions` it shows an input box and turns a cancel into an empty reply. It adds any `SoundWaveAnswerRefusal` text as "Title: why." with two spaces between entries, and calls `ApplySoundWaveAnswer` straight away. At the end it calls `SoundWaveRefusal` on the record. If that refuses, it copies seven saved fields back and appends "Sound Wave refused: …; the wave before is kept." The batch `loadProblem` repeats the middle of this by hand. It builds a scratch `ExperimentState` holding `Gamma`, `PFloor`, `RhoFloor` and the seven wave fields, applies `o.wave`, and asks `SoundWaveRefusal`. If someone adds a field that the judgement reads, they would have to remember both places.

I'll move the rule into the sound-wave module and make it work on a fixed array of seven optional strings, in question order, where nullopt means a cancelled dialog. `TakeSoundWaveAnswers` applies the answers in order and collects the refusals exactly as the click does now. If the wave is refused, it restores the seven fields. It returns both the joined refusal text and the wave refusal on its own. The pre-check then just runs that same function on a copy holding only the wave, gamma and the floors, and returns the wave refusal. Building the pre-check from the same function means the two answers cannot disagree.

After this, the click only gathers answers and then takes them. In batch mode a shorter `o.wave` leaves the rest as nullopt, which is treated like a cancel. The test should check several things:
- Cancelled and unparsable answers leave their fields untouched.
- The first refusal starts the string and later ones follow after two spaces.
- A no-gas wave leaves every field as it was.
- The pre-check gives the same refusal as taking the answers, and the pre-check does not change the record.